CargaNovedades and CargaManual each carry their own copy of the same start-up step and the same wrap-up step. The start-up reads the price classes and list code, prepares the lookups and fixes today and tomorrow. The wrap-up closes the banner when it is open, releases the cursor, tells the window and builds the result. Because the two copies are identical, they can drift apart whenever one of them is edited. I want both loads to share a single definition of each step. Behaviour, the order of the steps and the returned result must stay exactly as they are.

Today both CargaNovedades and CargaManual build a ResultadoCarga up front and define a local termina lambda. That lambda closes the banner through lote_.cartel().CartelCerrar() when cartelAbierto is set, resets c.q, hands c.rs to lote_.db().CierraRecordset, fills r.estado and r.filas from filas_, calls lote_.ventana().avisa() and returns r. The first step passed to pasos.pasos is also a lambda that is the same in both loads. It sets clases_ from LeeClases(), lista_ from CodigoLista(), calls PreparaConsultas() and sets hoy_ from Reloj::hoy(), with manana_ one day later. The two routines differ in the routine passed to pasosDe, in the cursor query and in whether lote_.ArmaGrilla() runs as a step.

I plan to lift both blocks into private member functions, IniciaCarga and TerminaCarga, and declare them in the class header. TerminaCarga takes the Cursor by reference, cartelAbierto by value and the estado. I keep the termina lambdas in each load but make them one-line forwarders. Call sites inside the step list and on early returns capture termina by reference, so keeping the lambda means I don't have to touch them. It also keeps the flag and cursor as locals of each load. Moving them into members would change when they get reset. Passing cartelAbierto by value is fine because the lambda captures by reference and reads it only when called, so it still sees the current value. The ResultadoCarga is now built inside TerminaCarga rather than captured, so the outer r goes away in both loads.

The order inside the wrap-up must not shift. The banner closes first, then the query resets before the recordset closes, and only then does the window get its notice. After that the result is built from filas_ at that moment, which is now after avisa() rather than before it, so it stays equivalent. The start-up must stay a single step so that pasos still counts and interrupts it as one unit.

In a separate file, OperadorSilencioso::MsgBox is also being reworked around a shared Operador::RespuestaSegura. That change is unrelated here apart from review grouping. A test should check three things for both loads. An early abort still closes an open banner and still notifies the window. The returned estado and filas match filas_. hoy_ and manana_ are set before the cursor opens.